The app configuration's shape is spelled out separately in several places. The YAML reader keeps its own key table, the YAML writer lists the keys by hand, and the template data in the packaging context builds its records field by field. Adding or renaming a configuration field means editing each of them, and missing one lets them drift silently. For example, a new field might be readable from YAML but invisible to templates. The configuration's fields should be declared once, and the reader, the writer and the template context should all follow that one declaration.

Today appValue in the packaging context builds the template data by hand. It creates one Record per section: Package, Maintainer, Source with its per-arch Binaries, Build with PerArch, Install, Desktop and Flatpak. Then it nests them under a top-level record alongside OutputDir and Architectures. ContextValue takes that record and adds the arch-specific entries. The key names are string literals that happen to match the JSON names. Nothing ties them to the reader's key table or the writer's output, so the three copies can disagree.

The cause is that the field list has no single home. A shared header, config/fields.h, will declare each configuration record's fields through a visitor-style Fields(visitor, record) that calls Text, Bool, List, Record or Table with a Key carrying both the yaml and json spellings. I'm moving the reader and the writer onto it as well. The reader's mapping dispatches each key through a field visitor that acts only when the key matches k.yaml. The writer emits k.yaml lines and consults LeftOut for empty fields. I considered keeping a per-file table of lambdas, like the reader's old map of std::function. That still duplicates the list in each consumer, which is the very problem.

For the context, I write a small dataBuilder visitor that emplaces each field under k.json. Nested records and tables recurse through a recordValue template, which needs a forward declaration because dataBuilder's Record and Table members call it. Tables reuse the existing mapRecord helper, wrapping each entry's record in a Value. ContextValue then starts from recordValue<config::AppConfig>(ctx) rather than unwrapping appValue's Value.

There is one deliberate difference from the writer. The builder never consults LeftOut, because templates may refer to any field by name even when it is empty. An empty Homepage or an empty Binaries table must still be present as an empty string or empty record, just as the hand-written version always produced them. I also need to check that the json keys in fields.h match the names the old code used ("SHA256", "PerArch", "FinishArgs", "GUI" and so on), or existing templates break. The Context-only keys Arch, ArchNormalized and ArchitecturesNormalized still come after and must not collide with configuration keys. emplace would silently keep the first value, so a collision would go unnoticed.

Tests should pin the template data's exact key set and nesting for a full configuration, including empty fields and table entries. They should also confirm that a field added to fields.h shows up in the reader, the writer and the context together. Round-tripping a configuration through the writer and then the reader, and comparing the context data before and after, would catch drift between the three users.